Two test programs each carry their own copy of the search for a free, fully visible rectangular plot where a business of a given type may be built: the mouse-play test and the lesson test. The copies can drift apart, so the two tests could aim at different plots for the same block. I want one shared search that both use, with no change in which plot is chosen.

Both copies do the same thing today. They take the business type's MaxSide, clamp it to between 1 and 6, and walk every rows-by-columns shape within that side whose area lies between MinArea and MaxArea. For each shape they try every origin on the 7-by-7 lot grid. They keep the first rectangle that IsLotRegionFreeRect accepts and whose first and last lots (r0*7+c0 and the opposite corner) are both in sight. The lesson program returns the {first, last} pair, or {-1, -1} if nothing fits. The mouse-play program fills `from` and `to` through its inSight lambda and returns true, or sets lastAim_ to "no free plot in sight" and returns false. I'll move the loop into a helper, FirstFreePlot, in presentation/plot_search.h. It takes the block, the BusinessType and a per-lot visibility predicate, and returns the lesson's pair. The lesson caller then becomes a plain return.

The mouse-play caller needs more care, because its inSight also writes a screen point. Inside the predicate I pass a scratch `at`. After the search I call inSight again on `first` and `last` to fill `from` and `to`. I keep the lastAim_ message unchanged for the failure case, which is when `first` is negative. A test should check that both programs choose the same corner lots as the old loops did for a given block and business type. It should also check the no-plot path, where the lesson gets {-1, -1} and the mouse program gets false with that message.